When a clerk empties the year box in the date picker and presses a year step button, the calendar is asked for a year it cannot show. Depending on the screen, an error box appears or the error trap ends the program with the clerk's work still open. An emptied year box should instead step from the year the calendar already shows, with no message.

Today StepYear computes the new year as CLng(Val(Text1.Text()) + by). An empty box gives Val 0, so stepping down asks CSCalendar1.SetYear for -1. The calendar refuses that year and the guarded steps hand the failure to options_.trap. On the ticket entry picker this ends the program with "Unknown error. Number: 380". On the period-close picker the current test answers an OK box and ends with the calendar on 01-01-2000. I want StepYear to treat the typed value as usable only when the box is not blank after TrimBoth and the result lies between 1 and 9999. Otherwise it steps from CSCalendar1.Year(). I'll keep the trap in place for genuinely unexpected errors rather than swallowing them. This needs the text_helpers include.

The tests should pin down that no msgbox is logged and that the calendar and the chosen day show 1999 when stepping down from 2000. In the ticket picker, stepping down and then up from an emptied box should land on 2010 and then 2011, the year box should read "2010" after the first step, and no boxes should appear.